The application icon is only available as raster pixmaps built at a few fixed sizes inside QtArtwork. We want the icon's drawing usable on any painter and at any size, for example to export icon files or render it scalably. We also want one shared list of supported icon sizes, including 22, which is missing today.

Today QtArtwork::applicationPixmap(int size) creates a transparent pixmap, opens a QPainter on it with antialiasing, and draws the mouse-from-above shape and the white arrow inline before returning the pixmap. applicationIcon() loops over a literal list {16, 24, 32, 48, 64, 128, 256} and adds one pixmap per size. The drawing is tied to a pixmap the function owns, so nothing else can reuse it on a different paint device, such as an SVG generator or an image being written to disk. The size list lives only inside that loop.

I'll move the drawing body into paintApplicationIcon(QPainter&, qreal size). It draws purely in coordinates derived from size, so a qreal size works. applicationPixmap stays as a thin wrapper that sets up the pixmap and painter. I'll expose applicationIconSizes() and add 22, a common tray and panel size, so other code can share the list. The header needs both declarations. A test should check that applicationIcon() offers every listed size and that pixmaps are non-empty.